When a release folder is missing or incomplete, the publish tool reports problems such as "The release folder … does not exist", "… (neither a file nor a folder)", "report/ with the report templates" and "The release in … is incomplete or unusable…" only in English. The rest of the publishing messages are becoming translatable under the "Publish" context, and release planning should follow. Users who run the tool in another language should get these errors in that language, and translators should be free to place the file name wherever their grammar needs it.

Today `templates` and `planRelease` build every message with `QStringLiteral`. The "neither a file nor a folder" problem is made by joining the relative path to a fixed English suffix, which forces that word order on every language. The surrounding code is moving `Failure` to take a `Text` built with `Text::translate("Publish", …)`. `cannotPlace` takes a `Text` reason, and `putInPlace` combines `f.text()` values. So these strings are simply left behind, not marked for translation.

I will send each message through `Text::translate` with the same "Publish" context. For the suffix case I will use a placeholder, "%1 (neither a file nor a folder)", filled with `.arg(relative)`, so a translator can move the path. The problems list stays a `QStringList`, because `planRelease` joins it with ", " into the final failure. Each entry is therefore converted with `.shown()` when it is added. The `Failure` throws can take the `Text` directly, since `Failure` appears to accept it elsewhere. I should check that `Text::arg` takes a `QString` and the joined list as its second argument, as the incomplete-release message needs. The ", " separator stays a plain literal; it probably should not be translated on its own.

A test should pin down three messages. A missing folder gives a `Failure` naming the folder. A symlink or special file under `report/` shows up as "<path> (neither a file nor a folder)" in the incomplete-release message. An empty `report/` reports the templates entry. With no translation loaded, the English text should read exactly as before.